Today the character session tells its observer only that "something changed", with no hint of what. The window therefore re-emits every signal on any change: edits, loads, saves and default changes all look the same. Saving or changing the default may not reach the window's character list at all, and the last-send display and turn board only follow letters through a side path. The window should be told precisely what each change touched, so every part can update on its own.

At present CharacterSession keeps a parameterless observer, and Announce() calls it after EditCharacter, Load, New and Save. The window's wiring answers every call by emitting both CharacterChanged and WorkChanged. It cannot tell a keystroke in a field from loading a different character, which also brings that character's notes and last send. SetDefault goes straight to the store and announces nothing. Delete only announces when it clears the shown character through New. Letters sent are handled by wiring LetterActions::Sent straight to ShowLastSent and RefreshTurnBoard, which bypasses the session.

I'd rather not add a separate observer per kind of change. Instead the observer takes an unsigned set of flags: kShown for the fields, kReplaced when another character (or none) is shown, kList for stored characters or the default, and kLastSent for a letter going out. Each mutator announces the union once. Save gives kShown|kList, Load and New give kShown|kReplaced, SetDefault gives kList, and a new LetterSent gives kLastSent. Delete is the awkward one. Deleting the shown character calls New, which announces kShown|kReplaced, and then Delete announces kList, so the observer is called twice there. Deleting another character should yield only kList. DocumentSignals maps each flag to its own signal and emits WorkChanged only for kShown or kReplaced. MainWindow then routes Sent through session_.LetterSent().

The test should pin down that each single change produces exactly one announcement carrying the expected union. A table of cases runs each change in turn and checks both the count and the value. It should also check separately that deleting a character that is not shown reports only kList.